When a folder cannot be opened, or its listing breaks off partway, the folder enumeration just yields nothing or stops, and callers cannot tell an empty or finished folder from a failure. Callers need the system's error code, so they can report why a folder was skipped or cut short.

Today FolderEnumeration covers failure only through IsOpen(), which is false when dir_ is null, and Next(), which returns false "at the end". An open that fails shows only through IsOpen(), which gives no reason why. A listing that stops on a read error looks the same as a clean finish. That is the distinction callers need. I will keep the interface as it is and add an int error_ (default 0) with an Error() accessor. It holds errno on POSIX and a Win32 error code on Windows. The header comment will say that a folder that cannot be opened still yields nothing, and that Error() then gives the code.

I prefer this to an exception or an extra out-parameter on Next, because existing loops need not change. The constructor has to record the failure from opendir or FindFirstFileW. Next has to set errno to 0 before readdir and save a nonzero errno when it returns null. On Windows, when FindNextFileW fails, Next must save GetLastError unless it is ERROR_NO_MORE_FILES. On Windows, an empty folder or a missing file probably needs care so that ERROR_FILE_NOT_FOUND from FindFirstFileW is handled sensibly. Tests should pin down three things: Error() is 0 after a full listing, it is nonzero for a missing folder, and "." and ".." do not disturb it.